The player view's keys behave differently depending on what has focus. With the page focused, Home rewinds even with Shift or Meta held. From other controls, Home rewinds only with no modifier at all, which also rules out keypad Home. Space, Enter, Right, Down, Page Down and Home should follow one rule wherever the focus is: they act unless Ctrl, Alt or Meta is held.

Today the same key handling lives in two places. `PageView::keyPressEvent` turns the next-line keys into `nextLineWanted`. It turns Home into `rewindWanted` when neither Ctrl nor Alt is held, so Meta+Home also rewinds there. `VReader3::keyPressEvent` catches keys that no control took. It reuses `isNextLineKey`, but rewinds only when the modifiers equal `Qt::NoModifier`, so Shift+Home and keypad Home do nothing from a button. The two copies have already drifted apart.

I want one owner. `PageView` loses its key handler, the `rewindWanted` signal, its connection and `isNextLineKey`. Left with the default `QWidget` handler, the page ignores key events, so they reach the window, and the window decides. The window handles the keys in a single switch that ignores only Ctrl, Alt and Meta. Shift and the keypad flag no longer matter, so Shift+Space still plays. Text boxes still take their own keys. The page's comment should say it takes the focus but its keys are the window's; whether its focus policy still does that needs a look. A test should send each key to the page and to a button and expect the same result, with Ctrl+Space and Alt+Home doing nothing and a text box keeping Space.